The tool windows (frequency generator, hardware info, enhancement, diagnostics, AM-to-PM, P1dB) compile against the whole main-window class and its headers only to reach a few controls and the engine. They should depend on a narrow main-window view instead, so the main window's code can change without dragging every tool window along.

Today FreqGen::Command1_Click takes forms_.form1() as a Form1& and includes mainwindow/form1.h and mainwindow/forms.h. From that it uses only engine(), Timer1 and the settings inside the engine. Form1 derives straight from QMainWindow and declares every control, menu and timer itself, so each tool window is tied to its full implementation. The fix is to give the controls, timers and the engine/link/forms accessors their own home in a MainWindow base in forms/main_window.h. The registry then lives in forms/forms.h, and Form1 becomes the code-behind subclass. I could downcast to Form1 in each tool window, but that keeps the coupling. So this file only swaps its includes and the local's type. The Timer1.SetEnabled call and engine() still have to resolve through the base.

The same swap is needed in the other tool windows. notices.h and instrument_log.h probably move as well. Code that really needs Form1 can use a MainForm helper. It is probably worth checking whether forms_.form1() now returns MainWindow&. A build of every tool window is the main test. A behavioural test should pin down that Command1 still disables Timer1 and drives the same engine instance.